When an assignment sends images down the CPU/pool path, the calling thread asks every operand for its CPU copy once for the checks, and the task then asks again when it retypes. The target's second request is needed, but the operands' is redundant. The checks should look at the operands' CPU copies as they already stand. Each operand's CPU copy should then be requested only once per image, by the task. A refusal must still come before any image is written.

Today `prepareCpuEvaluation`, and the first-plan loop in the set assignment that calls `checkCpuCopies`, request the target's and the operands' CPU copies on the calling thread. The task's retyping then requests them again. So an operand sees two `sharedMem` calls per image. An in-place target, which is also an operand, sees four. The target's request on the calling thread is real work, because that is where its copy is made current. The operands are never synced, though, so the check only needs to inspect their copies as they stand, through `mem()` and not `sharedMem()`. I'll have the checks read operands that way. I'll record on each `SetUnit` that its copies were checked, separately from `synced`, and drop `prepareCpuEvaluation`. I keep the checks ahead of any write, because a refusal must still come before either image of a set is touched.

The tests have to pin the new counts. For each image, the target stays at one sync and two `sharedMem`. Each operand drops to one `sharedMem` and stays at zero syncs. The in-place target drops from four to three, because its operand role loses one request. The graphics-accepted case needs the same operand counts. The declined-attempt call sequence for a set of two should become the image assignment's own five calls, with no extra operand requests. I'll update the comments next to those expectations so they explain why.